Updating code lists fails or misbehaves for lists with accented texts and memo files. Non-ASCII strings come back from the table differently than they were fingerprinted, so the old and new lists never match. The table this terminal has open itself also blocks the exclusive replace. Replacing a list such as the help texts, together with its memo file, should work, and the memos should read back whole.

Today `canonical` fingerprints a string value as it is, apart from trimming trailing spaces. The table file stores text in CP850, though, so what the table hands back for an accented value is the round-tripped form, not the original UTF-8. Any character CP850 can't hold comes back changed, and the fingerprint of the shipped rows then disagrees with the fingerprint read from the table. I'll run the string through `utf8ToCp850` and back with `cp850ToUtf8` before trimming, so both sides are compared as the file holds them. That needs the codepage header. It's better than comparing raw bytes, because the rest of the fingerprint works on values.

Second, `updateCodeLists` opens the table `OpenMode::Exclusive`. If this terminal already has the list open in a work area, that open counts as another holder and the replace fails. Before opening, I'll go through `allLayouts()`, find the entry whose layout matches, and close the work area if its table's base name, uppercased, is this list's .DBF. A test should replace HELPTXT with an extra accented, multi-line memo entry. It should check that only HELPTXT is reported replaced, with no failures, and that an external reader sees every row and the memo text intact.